A character's facing, stored in iFacing as degrees, is handled with bare 0 and 180 values spread through the code. Flipping a character's facing and choosing the horizontal mirror scale for its pictures are written out by hand each time. That makes the code hard to read and lets inconsistent direction logic creep in. Facing should be expressed in one clear, shared vocabulary.

This header already gathers named constants and small constexpr helpers for modes, statuses and sides. IsAirborneMode is one example, and the iStatus values each carry a comment. Facing is the odd one out: iFacing holds degrees, and callers compare against 0 or 180 directly. Right next to that they also decide whether to flip a sprite by picking a scale of -1 or 1. I'll add a Facing section that follows the same pattern, with FACING_RIGHT and FACING_LEFT, an OppositeFacing helper and a FacingScale helper. An enum would fight the existing int field, and pictures are drawn facing right, so a mirror scale keyed on left is the natural fit.

One edge case is a facing that is neither 0 nor 180. Both helpers treat anything that is not FACING_LEFT as right. OppositeFacing turns it into left, and FacingScale gives it 1. Call sites that use the raw numbers still need to be found and moved to these names, and each should be checked to make sure it behaves the same. A test should pin down that OppositeFacing swaps right and left in both directions and that FacingScale gives -1 for left and 1 for right.